Converting a very long text in one call runs entirely on a single core. A text of hundreds of thousands of units takes noticeably longer than it has to on a machine with two or more cores. Such long inputs should use a second core when one is available. The output must stay exactly the same as a single-pass conversion, and short texts must not pay any extra cost.

Today ConvertText, when it does not go through the stream converter, reserves twice the text size and calls AppendConverted over the whole range from 0 to text.size() on the calling thread. AppendConverted takes a start and end inside the full text. Each character is read with the whole text around it, so converting [0, split) and [split, size) separately and concatenating should give exactly the whole-text result, whatever the split. I plan to move the direct path into ConvertDirectly(text, style, split), which converts the tail with std::async on its own thread while the caller converts the head. If no thread can be had (std::system_error), it converts everything inline. Splitting into more than two pieces is possible, but a thread costs about as much as a few thousand units, so two halves are enough. I'll only split at text.size()/2 when the text has at least 1<<19 units and hardware_concurrency reports two or more cores. Otherwise split equals size and no thread starts.

The test has to pin down that the halves meet exactly at every split position, including 0. It should do this over many generated texts and the Pinyin, Annotated and Numbers styles, and report the seed and unit codes on failure. It also needs a text of at least 1<<20 units so that ConvertText itself takes the two-thread path, compared against the single-pass result for Pinyin and Annotated. The test needs ConvertDirectly reachable through ConversionPass.h, which probably has to declare it.